Regenerating a contract's payment schedule loses money. A deposit instalment that falls in an already-closed month with no deposit line there is skipped, so it is never billed. In months that already have a bill, the regenerated management fee can differ from what was billed. Regeneration can also drop the lines that carry arrears from earlier closings. After regenerating, every deposit share should still fall due in some open month, and billed months should keep the fee that was billed. Lines carrying arrears should remain, so receipts and closings continue to agree with the schedule.

Today PR_NBI020_02 deletes the regenerable lines and walks TScheduleBuilder::Lines(contract.Terms()). It skips any line whose month is closed or whose key is in the kept set, and calls PutLine for the rest. A deposit ("01") instalment due in a closed month that holds no deposit line is simply thrown away. Nothing will ever bill it. For management fee ("03") lines, the builder's amount replaces whatever the month was actually billed. The bill's total sits in NB020DT.TOT_MONEY, keyed by CONT_MONTH, so I read those into a hash first and overwrite the fee for billed months.

For the orphaned deposit shares I move the line forward to the first month not in the closed set, and recompute its due date with TScheduleBuilder::DueDate for the new month. I do this rather than forcing a line into the closed month, because closed months must not change. Moving shares creates a collision: several shares, or a share plus that month's own instalment, can land on the same amount code and month. Calling PutLine twice on one key would probably let the last write win. So I gather the puts into a hash keyed like kept, summing amounts on a repeat. A separate list keeps the builder's order so lines are written deterministically. The month goes into touched so RefreshBilling still runs for it. The skip check for closed and kept lines stays as it was, and it now runs after the adjustment.

The store is also gaining arrears lines that back receipts against balances carried from the last closing. Deleting and rebuilding the schedule would probably lose them, so I call KeepArrearsLines at the end. The basic-data Initialise path needs the same call. Tests should cover four cases. A deposit due in a closed month must reappear in the first open month with a matching due date. Two shares landing on one month must come out as a single summed line. A billed month's fee must equal TOT_MONEY. Arrears lines must survive regeneration.